When a name is already shortened for display (an "…" marks where part of it was left out) and a label then shortens it again to fit its width, two "…" can end up side by side. Whatever the width and whether the label cuts at the end or in the middle, the shown text should have exactly one "…" wherever text is missing.

Names pass through shownText before they reach a label. For hostile names, that can already leave out part of the text and put a "…" in its place. ElidedLabel then cuts the result again to the room it has, with Qt::ElideRight or Qt::ElideMiddle. When its cut falls on or next to the "…" from shownText, the label probably shows "……", which looks like a rendering fault. This shows up more as rows put shownText output into ElidedLabel, such as the library name and the new folder line, both middle-elided. I would rather fix it in ElidedLabel's own cutting, so that an ellipsis next to the cut point is absorbed into its own, than make shownText stop marking cuts, because other callers rely on that mark. The earlier test's rule still has to hold: the isolate marks U+2068 and U+2069 stay balanced around the cut, and the label never elides to nothing.

The test should run every text from hostileTexts through shownText, then through an ElidedLabel in both modes. It resizes from width 12 to 400 in steps of 2 and asserts that shownText() never contains two U+2026 in a row. The message names the case and the width, so a failure can be traced.